The compiled help file's string table names its topics by the paths they had in the build folder, not by the paths the file itself stores. Help readers that follow those names cannot find the topics. The map should name each topic by its in-file path, such as "/topics/start.html", and contain no trace of the build folder.

Today the test accepts the build-tree naming as intended. It finds "/topics/start.html" in the file's "/#STRINGS" stream and requires the byte before it not to be a null. That means the entry is only the tail of a longer absolute path. A reader resolves these strings against the file's own contents, so an absolute build path leads nowhere. The writer that fills the string table probably records the source path where it should record the stored name. That code still needs a look and must change together with this test. The fix belongs in the writer; making readers strip a prefix would be the wrong place.

The test should pin the new form down from both sides. First, the byte just before the match must be a null, so the entry begins exactly at "/topics/start.html". The match must also sit past offset 0, so the index lookup is meaningful. Second, the whole table must not contain the build folder's path. I take that as the parent of the folder holding kHelpFile, via QFileInfo's absolutePath trimmed by one section. This catches a leftover prefix on any entry, not only the start page. The existing checks on page titles, pageForContext and defaultPage stay as they are.